Gzip-compressed SVG files (.svgz) are rejected as unsupported input today, even though plain SVG is accepted. They should be accepted in any letter case, with or without a leading dot, while near-misses like "svgzz" stay rejected, so users can convert compressed vector art directly.

Today IsSupportedInput accepts "svg" but rejects "svgz", and the test says so explicitly. Users with compressed SVGs get refused before any decoding happens. I want "svgz" and ".SVGZ" recognised, which means the extension list gains svgz. Loading such a file probably also needs a gzip step before the SVG decoder, and that still needs a look. In the loader, decode now sniffs the first bytes before looking at the extension. A gzip stream has its own magic, so whether sniff recognises it and routes it to the SVG path also needs checking.

The test moves "svgz" and ".SVGZ" into the accepted set, covering the case-insensitive and dotted forms. It keeps a near-miss on the rejected side: "svgzz" replaces "svgz", so a prefix match cannot slip through. "avifs" and "jfif" stay rejected, so the check remains an exact-extension comparison.